The admin tool has no way to report the shop's profit from the command line, which matters now that the demo database also gets a year of store expenses. A profit command should be available in the tool like the other commands.

Today the AdminTool constructor pushes a fixed list of command objects into commands_: SqlCommand, PostCommand, JournalCommand, DemoCommand and PrepareDefaultCommand, plus whatever sits above the visible part. A command exists for users only if it is registered there. The new ProfitCommand, declared in cli/ProfitCommand.h, needs an include and a make_unique push alongside the others. I am placing it right after JournalCommand, with the reporting commands and ahead of DemoCommand and PrepareDefaultCommand. That probably affects the order of the help listing, if help walks commands_ in order.

Other work goes with this: the ProfitCommand class itself, and its addition to the build. Its name must not clash with any existing command, which I still need to check. A test should confirm that the tool dispatches the profit command name to ProfitCommand and that it appears in the command listing. The demo seeding of expenses through DemoExpenses::fill gives that command data to work on.